When a big incremental change report arrives for the folder on screen, merging it into the file list stalls the main thread. The merge reads every changed record, sorts the additions and places them one by one on that thread. It also rewrites each record's selection mark, and the table lays out its rows twice, once for the removals and once for the insertions. Large folders with many changes make the UI freeze. Merging should cost far less on the main thread. The resulting rows, their order, selection, folder-name suffixes and saved offsets must stay exactly as they are today.

Today didKZSessionIncrNodeChanged builds a KZChangeBatch from the children and the list's sort mode. getDeletedNodesIndexs then walks the batch. For every surviving change it dereferences the record to set its selected flag when the node already has a row, registers any new directory with the folder-name generator, and pushes the change onto an additional vector. mergeSortedRows sorts that vector with batch.sorted, gallops a binary search per addition serially, and inserts. insertRowsAtIndexs then reads each inserted row's record again to learn whether it is selected. Every one of those steps touches records scattered in memory, on the main thread. The removal and the insertion also reach the table separately.

The proxy can do the record-reading part off the main thread. It receives the report on a background thread, so it can build a nubo::ChangeDigest there in the configured cloud sort order and hand it on with the report. Observers then ask the session for digestOf(children). I pass that digest into the batch. The batch should trust it only when it was made in the batch's own sort mode, and otherwise fall back to reading the records. Either way batch.additions() gives the non-deleted changes already sorted, so mergeSortedRows no longer builds or sorts its own list. The additional out-parameter goes away from getDeletedNodesIndexs.

For placement I split the sorted additions into parts with nubo::parallelFor, using nubo::parallelParts with a grain of 512. Each part gallops from the leading placeholder rows on its own. That restarts the search once per part but gives the same positions, because each position depends only on the key and the rows. The workers also copy the CloudFileInfoPtr references into a records vector, and insertSorted moves them out. The main thread then does no refcount traffic on scattered records. I prefetch both the key and the record ahead, as the key was prefetched before. m_files.compareRow and batch.key are now called from several threads at once, so I still need to check that they are truly read-only.

I want to avoid touching records in the deletion pass too. I write setSelected only when the found row's mark differs from the batch's cached isSelected. New folders go to the generator only when their name starts with KZNewFolderNameGenerator::kBaseName, since only such names carry a suffix. Offsets are dropped only for folders, because only folders are opened. That needs batch.nid instead of the record's nid. Selection for new rows comes from mergeSortedRows itself: it is the found row's flag when the node replaces a row, else the batch's flag. A new insertRowsAtIndexs overload takes that set. The old overload computes it and delegates, so other callers are unchanged. When the view is loaded and not in grid style, I wrap both edits in beginUpdates/endUpdates.

Edge cases matter here. Session may be null, giving no digest. The report may hold null entries, and the batch skips them. The same node may appear twice and must resolve to one row. A digest is probably tied to the exact list being delivered, so a copy of the list might get none. The batch must work without a digest.

Tests should pin down several things. additions() must equal the stable sort of the non-deleted changes in every mode. A digest made in another sort mode must be ignored, with wasDigested false and the same additions. Records must keep list order around a null entry, and duplicate nodes must share one digest node. At the controller level, rows must come out in the same order as the serial merge. A replaced row's selection must follow its node to the new row.